`glimmora home` prints names taken straight from the home description: homes, rooms, accessories and lights. A description with escape sequences, newlines, NULs or C1 controls in those names can clear the screen, retitle the window, or forge extra lines (such as a fake `Home "…"` line) in `show`, `select` and load refusals. Every name that comes from a description should be printed quoted and escaped so that nothing in it acts on the terminal or breaks the line structure. Selecting a room by its real name must still work.

Today `showHomes` builds its text by pasting names between literal quotes. A room line is `"  Room \""` followed by `room.name` and a closing quote. A light line wraps `light.name` and `light.accessory` the same way, and the home header writes `described.name` straight to `std::cout`. Whatever bytes the description decoded to reach the terminal unchanged, including ESC, BEL, CR, NUL, an embedded newline and U+009B. The room-selection path in `resolveRoom` and the refusals from `parseHomeDescription` quote names and member keys too, and they probably do it the same raw way, so I need to check each of them.

The fix belongs at the point of output, not in the stored data. The installed description and the settings store should keep names exactly as written. That lets `select` match the real name, and it keeps the `--json` form faithful, since the JSON writer escapes control characters itself. I also don't want to refuse such names at load time or strip the control characters. Refusing would turn away a description the platform accepts. Stripping loses information and could make two different names look alike, which breaks the "more than one room is named" check for the user. Escaping keeps every name distinct and readable. Each output site that prints a description-supplied name should go through one quoting helper, and `textValue` should pass described values through the same escaping, so the rule lives in one place.

The escaping has to cover some specific cases. C0 controls become `\xNN`, with NUL as `\x00`. Newline and carriage return read better as `\n` and `\r`. An embedded double quote becomes `\"`, so a name cannot close its own quotes and fake the rest of the line. C1 controls arrive as two UTF-8 bytes, 0xC2 followed by 0x80–0x9F. Each of those bytes should be escaped (`\xc2\x9b`), because some terminals treat that sequence as CSI. DEL should be escaped as well. The file path printed by `load` gets the same treatment.

The test installs a description whose home, room, accessory and light names carry these sequences. It then checks that `show` contains the escaped forms in full. It also checks that the output holds exactly 3 newlines: one for the home, one for the room and one for the light, so no name forged a line. A small checker rejects DEL, any byte below 0x20 other than newline, and 0xC2 followed by a byte up to 0x9F. I run it over `show`, over a `select` by the raw room name (which must succeed and print `Selected` with the escaped name), over the error from an unknown room, and over a load refusal where both the home name and the unknown member key are hostile.

Other views print the same names. The lights command on a terminal needs the same escaping, and that is covered by its own test. The `<algorithm>` include is for `std::count` in the newline check.